The system temporary folder ($TMPDIR, else /tmp) is walked by the same link rule as any folder that is only read. A link on the way is followed when its owner could search and read the folder it points to, but root then creates and removes files there for the user. A link should be followed only when its owner could write into that folder himself.

Today `HeldFolder::Walk` always calls `WalkPath` with `WalkFor::kFolder`, and `SystemTemp` just calls `Walk`. In `MayReachWalked`, a folder walk asks each link owner for search on every folder on the way and read on the end folder. That fits folders we only look into. It is too weak for the temp folder, where we write, create and remove on the user's behalf. I add a third kind, `kFolderToWrite`, which asks for write and search on the end folder. Naming the intent keeps the rule in one place and is better than adding a separate mode check in `SystemTemp`. `WalkPath` has to treat any kind other than `kFile` as a folder walk for its "no folder" check. Its refusal text should say "may not write into" for the new kind. `Walk` and a new public `WalkToWrite` share a private `WalkFolder`. The header only forward-declares `WalkFor`, so it does not need to pull in the walk header.

The shortcut through `HeldFdOfPath` reopens an already held folder without walking it again. Whether that is right for a write walk still needs a look. Root as a link owner passes as before. Tests should cover several cases. A $TMPDIR link whose owner can read but not write the target must be refused with the write wording. It must be held once the owner has write and search. Plain `Walk` must keep its read-only rule.